Table reads currently send every call through the one logon the user has open, so large reads with many pieces and parts run strictly one call at a time. Reads should be able to open further logons of the same system with the same credentials and call side by side, and this must keep working after the user logs off.

Today an RfcConnection holds one destination. logonWith creates it through m_factory and logs it on, and reads on other threads only get that same destination through sharedDestination(). One session cannot serve concurrent calls, so the new SessionPool needs an Opener it can call for each extra logon. I will give the connection an opener() that returns such a function. It captures the factory by reference and a copy of data() by value, not `this`. That way a logoff or a change of logon data mid-read does not touch the pool's logons. I still need to check that the factory outlives any read holding the opener.

Each call creates a destination from the factory and returns nullptr when that fails, with the error presumably set by create. It then calls logon(data). A failed logon returns nullptr and copies result.error into *error, so the pool can report a system that refuses more sessions. The caller that builds ReadJob::Settings should pass this as openSession. A test should pin down that a refused or failed logon yields null plus the system's reason.